After a page loads, a new entry is started, the layout changes, or the refresh timer fires, the preview only redraws. Its texts stay stale, so the name, honorific, date and similar fields can show old values. Every such refresh should rebuild the preview's texts before redrawing, so the preview matches the current form.

In loadPage, onNewEntry, refreshPreviewAfterLayoutChange and the refresh-timer handler, the code redraws by calling drawPreview. That repaints whatever text the preview already holds. After a page switch, a fresh entry, a size change or a simultaneous-print toggle, the composed strings are probably never rebuilt, so the preview lags behind the fields. I could rebuild the texts by hand at each call site, but the same sequence would then be copied in many places and could drift apart. I'll put it in one helper, rebuildTextsAndPreview, and switch these callers to it.

In onToggleSimultaneousPrint, the print date also has to be rebuilt through BuildPrintDate when Envelope.values.sDate is 1, before the layout refresh. Other drawPreview callers still need checking for the same staleness. A test should load a different page, toggle simultaneous print with the sender date on, and start a new entry. After each step it should check that the preview text, including the date, matches the current fields.